A rotated, blended draw with a zero angle and a destination exactly the size of the source does not yet produce the same screen as a plain blended put of that region, at any alpha. It should. Callers should be able to switch between the rotating and non-rotating blend paths without seeing any difference when no turn is applied. The behaviour also needs a test so it stays that way.

The rotate tests already check that whole turns of the keyed put match a keyed put, and that half turns mirror. Nothing checks the blended variant. So I need to make sure PutRotateBlend, at angle 0, with a destination box from (100,100) to (140,130) and a 40 by 30 source, blends each pixel through the same path PutBlend uses. That means the same alpha scale and the same rounding, and no off-by-one at the box edges. Any separate blend arithmetic in the rotate path that differs from PutBlend probably needs bringing into line there, and I still need to check how it handles alpha.

The test fills the screen with a busy background so any blend error shows. It draws once with each function and captures a 50 by 40 window starting at (95,95). The extra margin catches stray writes outside the box. I pick alphas of 5, 16 and 27 to cover a low value, the middle and a high value. The source pattern avoids zero values, so a transparent-key rule cannot hide pixels on one path only.